The three list-lookup templates in the `quarvo` namespace (`indexOfCodice`, `IndiceCategoria`, `IndicePiatto`) break the template header onto its own line. The rest of the formatting wants it joined to the declaration. Make them consistent so formatter runs stop producing churn here. Behaviour must not change.

Right now each of the three templates puts `template <typename List>` on one line and the return type and signature on the next. The code does one simple thing. `indexOfCodice` walks a list starting from `firstIndex`, which defaults to 1, and looks for an element whose `Codice` matches. It returns -1 if none does. `IndiceCategoria` and `IndicePiatto` just forward to it. The split header probably doesn't match the formatter style the project uses, so running the formatter would rewrite these lines anyway. I'd rather land that as its own formatting-only step.

I join each template header onto its signature and leave the bodies, parameter names, defaults and comments exactly as they are. I shouldn't rename the Italian helpers or fold them into `indexOfCodice`, because callers probably depend on those names. No test logic changes. The existing checks on first-match index, the start-at-1 default, and the -1 for an empty list or no match should still pass unchanged. A formatter check on this file should come back clean.